When a writer of the scan history is killed mid-write, stray temporary files can be left beside snapshots.json in the History folder, and nothing ever cleans them up. The history folder should hold only the file and its lock once the next copy writes. After a normal quit, the lock should be gone and only snapshots.json should remain.

Today the kill test only checks that the next ScanHistory can still read the file a killed writer left behind. It never checks what else is in the History folder. A killed atomic write can leave its temporary file next to snapshots.json, and nothing removes it. The other store tests now expect a snapshots.json.lock once recording starts, and expect that loading alone creates neither the folder nor the lock. So cleanup belongs in the first write, done while the lock is held. That way it cannot remove a temporary file that another live writer is still using. Cleaning up at load time would break the "loading creates nothing" rule and would run without the lock.

For the kill test, I have the next copy record and flush. Then I list the folder, including hidden and system entries so dot-prefixed leftovers are caught. It should list exactly snapshots.json and snapshots.json.lock, and persists() should still be true. For the quit test, the lock has to be released and deleted on a normal exit, so the folder lists only snapshots.json. I still need to check that the quit path removes the lock file, and does not just unlock it.